When an amount arrives without a currency exponent, the decoder always assumes two decimal places and says "2 assumed". That misstates yen amounts (no decimals) and Bahraini dinar amounts (three decimals), among others. Without an exponent, the decoder should use the ISO 4217 minor unit of the amount's currency and name that currency in the explanation. It should keep 2 only for codes with no minor unit, such as gold. The reference-currency elements (9F3A, 9F3B, 9F3C, 9F3D, 9F43) are also left undecoded. Common ISO 8583 processing codes such as 31 and 40 show up as unknown transaction types.

Today, when no usable exponent is found, TransactionExponent falls back to a fixed 2. Its source text is built from fixed strings: "No currency exponent in the data: 2 assumed", or "Transaction Currency Exponent (5F36) is not one digit: 2 assumed", or the 9F44-for-another-currency variant. Exponent::source is a const char*, and the only currency helper, CurrencyCodeInTree, returns the alphabetic code. Nothing looks up the minor unit of the code that 5F2A holds. The order is right: 5F36 first, then 9F44 when its currency matches. What is wrong is the last step. A yen amount of 000123456789 comes out as 1234567.89 JPY, which no terminal would print.

I split CurrencyCodeInTree so that the numeric code can be read on its own, then ask the ISO table for the minor unit. The reason text now depends on the currency ("the minor unit of JPY (ISO 4217)"), so the source has to become a std::string. I build the fallback once, in a FallbackExponent that takes the "why" prefix. That way the three reasons keep their wording and gain only the ending. I could patch each return in TransactionExponent, but that would repeat the lookup three times. When the table has no minor unit, as for XAU, the message stays "2 assumed", so data in those codes reads the same as before.

An exponent present in the data still wins over ISO 4217. The test pins this with JPY plus 5F36 = 02, which must print 1234567.89 JPY. A 5F36 of 1A on a yen amount must report "is not one digit: the minor unit of JPY (ISO 4217)" with 0 places. The existing EUR expectations change only in their endings, and GBP with 5F36 = 03 stays as it is. BHD (3) and CLF (4) cover exponents above 2. The CVM List's Amount X in yen, with 9F42 = 0392 and no 9F44, should read "500 JPY". ApplicationCurrencyAmount probably needs to go through the same fallback, and I still need to check that it does.

The reference currencies come next, because they use the same machinery. 9F3A is a binary amount in the transaction reference currency 9F3C, and its exponent is 9F3D. The fallback is again the minor unit of 9F3C's code, so an ExponentOrMinorUnit helper can serve it with its own tag pair and name. 9F3C and 9F3D can reuse DecodeCurrency and DecodeCurrencyExponent unchanged. 9F3B is a list of up to four codes and 9F43 is a list of one exponent per code, so both decoders have to walk the value instead of taking a single item. A trailing odd byte in 9F3B, or a non-digit byte in 9F43, should give an Invalid row for just that part, after the good ones. The decoder table needs entries at the reference tags' indices next to the existing currency rows.

The transaction type table only knows 00, 01, 09, 20 and 30, so 31 (balance inquiry) and 40 (cardholder accounts transfer) fall through to "Not in the ISO 8583:1987 processing codes known here". I add those and the other common ISO 8583 processing codes around them. 42 stays unknown, so the existing test of a missing code still holds.

The tests should pin down the exact reason strings for each fallback, with JPY, BHD, CLF and XAU in one table-driven loop. They should also cover the precedence of 5F36 over ISO, and the invalid-5F36 wording. For the reference currencies they need the list decoding with its cut-short case, 9F3A with 9F3D at 3 places ("1.234 USD"), and 9F3A with no 9F3D falling back to yen. For transaction types, rows for 31 and 40 are enough.